The docking test file doesn't follow the project's formatting rules. Its own header isn't set apart from the other project headers. gtest sits in its own group away from the Qt and standard headers. A trailing comment uses two spaces before the slashes. Bring it in line with the rest of the codebase so formatter runs leave it untouched.

Right now the test file puts docking/QtDocking.h and docking/WindowDocking.h together in one block. gtest/gtest.h then stands alone, followed by the Qt headers and memory. Elsewhere the convention looks like this: the file's own header comes first, then a blank line, then the other project quoted headers, then one angle-bracket block sorted alphabetically. The main window source and the layout test are being moved to that same pattern. So I'll split WindowDocking.h off into its own group after QtDocking.h and fold gtest into the angle-bracket block. Alphabetically it goes after QScreen and before memory, since uppercase sorts before lowercase.

The other difference is the comment after QMenu menu. It has two spaces before the slashes, and the formatter apparently wants one. Nothing here changes behaviour, because the test bodies and assertions stay the same. The check that matters is that the formatter reports no further changes for this file and that the tests still build.